Real DOCX and similar packages whose parts repeat one line heavily are refused as "compressed beyond any document's ratio", even though they are legitimate. The reader should open them. It should still refuse parts that would grow into enormous parsed trees, judged by what the part costs once parsed rather than by how well it compressed.

Today the zip reader refuses any entry larger than kRatioFloorBytes whose inflated size over compressed size exceeds kMaxCompressionRatio (200). It also refuses when the compressed size is unknown or not positive. A real document with two megabytes of one letter trips this rule, yet it is harmless. The cost I care about is the parsed tree, and that follows the number of elements, roughly a hundred-odd bytes each. The per-entry and total byte caps already bound raw size. So I drop the ratio constants and the ratio check, and stop requiring ZIP_STAT_COMP_SIZE. I add kMaxXmlElements, set at 16 million: two million paragraphs at eight elements each. The XML parse step counts start and empty tags before libxml builds anything and refuses anything over the limit.

The count is a byte scan for '<' not followed by '/', '!' or '?'. It skips end tags, comments, CDATA, declarations and processing instructions. A '<' at the very end of the buffer is not counted. A '<' inside a comment or CDATA body may be over-counted, which errs on the side of refusing.

The existing test changes in two ways. The repetitive two-megabyte text must now read fully, with a character count of 2 MiB plus one. A part of kMaxXmlElements empty paragraphs must fail with an error mentioning "elements". That total goes over the limit probably because the surrounding document markup adds a few elements of its own.